During a full restore, only small files whose bytes all still sit in the reader's output buffer get their final steps (dating, putting in place, closing) done off the reading thread. Any larger file, or one already partly written out, is finished entirely on the reader's thread, so reading stalls on it. Also, when the finisher falls behind, the reader just waits for it. The wanted outcome: every eligible file in a plain restore goes through the finisher, large or partly written ones too, with the work split so both threads stay busy. Files must still arrive whole, dated and correctly stopped at the first failing write.

Today `deferrable` does two jobs. It checks whether a file may be finished elsewhere at all: not failed, complete, continuing, `rmAll`, no `OnRestoreFile` or `OnFileRestored` handler, and enough files to be worth a finisher. It also checks whether the bytes can be handed over: position equals `bufferedSize()` and the size is at most `kMaxFinishedBytes`. Failing the second check sends a file down the whole synchronous path in `finishEntry`, even though nothing about that file needs the reader's thread except writing its remaining bytes. And when the finisher's queue is full, `handOver` makes the reader sit waiting, although it could have written those bytes itself.

I want to split the two concerns. `deferrable` keeps only the eligibility conditions. In `finishEntry` I build the `FinishJob` once up front, moving `opened` and `storedName` and setting the moment, because both paths use it. If the file is deferrable and the finisher is ready, I decide separately whether the bytes travel with the job. That needs the file fully buffered (nothing flushed yet), at most `kMaxHandedBytes`, and a finisher that is not `behind()`. Otherwise the reader calls `written(entry.out, {}, job)`, which flushes whatever is buffered, and then hands over just the descriptor. Dating, placing and closing still happen on the finisher either way. The finisher then has less to do when it lags, and the reader is writing instead of waiting. For the finisher to report being behind, it needs a count of jobs queued but not yet processed. Incrementing it in `handOver` and decrementing after each job in `run`, including discarded ones, gives that cheaply with relaxed atomics.

The failure case needs care. If `written` fails on the reader's thread, it records the message in `job.failure` and I fall through to `reportFinished(true)` and the ordinary synchronous path. That path must not retry and succeed over a recorded failure. So `finishRestoredFile` has to treat a non-empty `job.failure` as not kept, before writing the rest. Splitting the write-and-flush part of it into `written` lets both places share one piece of code. Spare buffers are taken only when the bytes actually travel, so the pool of spares is not drained by files that carry none.

Edge cases: an empty file is fully buffered at size zero and, unless the finisher is behind, goes with its (empty) bytes. A file larger than the output buffer has already had parts flushed, so its position differs from the buffered size and the reader flushes the tail. A file refused or cut short is not deferrable and keeps the old path.

Tests should pin down a file bigger than the reader's output buffer, written in several parts with varying content, arriving byte-for-byte intact. The failed-write test can no longer assume which file the fifteenth write belongs to, since either thread may write first. It should find the failing file from the error message, expect `FilesDone` to equal its index, and check that every earlier file exists with its exact bytes and no later one does. It should also check that no temporaries remain.